Report scripts cannot use dotted properties such as Properties.Items or Properties.DropDownListStyle on a combo box, or Font.Name. These properties should be reachable through sub-objects, as in the original scripting model. A sub-object's script class should carry its proper Delphi name, for example TcxComboBoxProperties, where one is known.

Right now ObjectClassDescription builds its member list only from properties whose names contain no dot. Everything like Properties.Items or Font.Name is invisible to scripts, so a design script that writes `ComboBox1.Properties.DropDownListStyle := ...` cannot be compiled. I am going to make each dotted group a sub-object: the same report object, seen through a description limited to that path prefix. The script class of such a sub-object has to be called something. Real designs name types like TcxComboBoxProperties, so ClassInfo should record, for each path, a class name and its ancestor, with an empty ancestor meaning TPersistent. For paths that have no entry, the description makes up a name from the class and the path.

I am keeping this as data on ClassInfo instead of hard-coding the names in the description, because each control registry entry knows its own paths. The combo box registers Properties with the ancestor TfrxDialogControl. Nested paths such as "Properties.Alignment" also have to work. Matching has to be case-insensitive, and a group must be added only once. A sub-object should not get the extra read-only Name property. A test should check that Properties.Items is reachable, that the class name is TcxComboBoxProperties, and that a write lands on the live widget.